Person tables and the new report data sets both turn binary columns into hex text, and pictures stored for persons are re-encoded as JPEG. Today this person code spells out its own hex conversion and its own JPEG quality of 75. The two paths should share one definition so that person data, report data and workbook pictures always come out the same.

Right now readRows turns a Blob column into text inline with QString::fromLatin1 over toHex().toUpper(), and gives an empty QString for a null value. jpegOf saves the converted image with a literal quality of 75 and throws EDatabaseError when the save fails. The report side now needs the same upper-case hex for binary columns in FillReportData, and the workbook work handles pictures too. If every caller writes its own copy, the rules can drift apart: a different letter case, or a different JPEG quality for stored pictures. So I'll call the shared helpers from SheetHelpers instead of adding a third local copy here.

The null check stays in readRows, so a null blob still gives an empty string. The helper has to produce exactly the upper-case hex of the current expression, including an empty result for an empty array, because callers may compare these strings or store them. The shared quality constant should probably keep the value 75 so that newly stored pictures match the ones already saved, and I still need to confirm what it is set to. A test should check that a known byte array gives the same hex as the old expression, that a null value still gives an empty string, and that jpegOf still produces a JPEG that can be read back.